Exit statuses are plain unscoped enumerators. Their bare names leak into the enclosing scope, convert silently to int, and collide with the exception names, which forced the awkward `Usage_error_status`. The statuses should be scoped and converted to a process exit code only on purpose. The codes users see must not change.

Today `Run_batch` returns bare `Output_failed`, `Some_rows_refused` and `Done`. It returns `Output_failed` when the header or any row cannot be written, and otherwise reports whether any row was refused. Once `Exit_status` becomes a scoped enumeration, those bare names stop compiling, so each return has to name `Exit_status::` explicitly. I could write a `using enum` inside the function, but qualifying the few returns keeps the origin of each value obvious and matches what the other callers will do. The control flow stays exactly as it is.

Elsewhere, `main` needs an explicit conversion to int at each return. The exceptions become `EUsage_error` and `ETable_error` so they cannot clash with the status names. The tests compare against the qualified values. They should still pin down three cases: `Done` for clean input, `Some_rows_refused` when any row errors, and `Output_failed` on a bad stream before later rows are read.